When the converter decodes an MP3 into a WAV, a failure goes unreported. Examples are a missing or unreadable source, a file with no MPEG audio, or a WAV that cannot be created or is cut short by a full disk. The converter finishes the item as if it had succeeded. It should learn how each decode ended so it can tell the user what went wrong in a plain sentence.

Today the Mp3Decoder interface gives the converter no outcome. OpenFile, Decode and CloseFile all return void, so a batch item whose source was missing or whose disk filled up looks the same as a good one. I want to report the result at the point where the output is finalised. CloseFile is where the WAV becomes complete and one decode's writing is judged. Making it return an int32_t lets one instance serve a whole batch and still report per item. The alternative is an error code on every call, which would spread checks through the converter.

I'll name the library's result codes in an enum: zero for success, negatives for no such handle, an unreadable source, no MPEG data, an output that cannot be created, and a failed write. I'll pair it with decoderErrorText to turn a code into a user sentence. CloseFile must stay harmless when nothing is open. I'll also document that loading the library can throw AudioError. Implementations and the converter's callers need updating. Tests should check that each negative code maps to distinct text and that CloseFile returns kDecoderOk after a clean decode.